Tests that write many files run slowly because each write is flushed to disk, and every test folder is placed in the system temp directory. Such tests need a way to get a fresh temporary folder in memory where the system offers one, such as /dev/shm, and a disk folder everywhere else.

Today TempDir always builds its folder under std::filesystem::temp_directory_path(). It names the folder "evidor-test-" plus two random_device numbers, then creates it with create_directories. The folder's location is fixed, so a test that writes many files pays for every flushed write on the disk that usually backs the temp directory. I want to let the caller choose the base folder. The existing default constructor then becomes a delegate to a constructor that takes `base`, so current callers keep exactly the same behaviour.

For the in-memory case I add a static factory rather than a flag on the constructor. It checks /dev/shm with is_directory, passing an error_code so a missing or unreadable path cannot throw. If /dev/shm is there it uses it, and otherwise it falls back to the usual default, so on Windows it quietly becomes the ordinary TempDir. Returning by value relies on the class being movable, or on guaranteed elision from the prvalue returns, and I need to check how the destructor and copying are handled. A test should check that the folder exists after construction, that it lies under the given base, and that it is removed on destruction.